The main window tracks the open file's kind as bare numbers (-1 for nothing, then 0 to 4 for index, OFD, CSV, fixed-width and DBF). It tracks "busy" state by setting and clearing the task, loading and message flags and the wait cursor by hand around every long operation. Every early return or cancel path has to remember to undo each piece, and the zip-extraction exception is copied into several places. File kinds should read as names, with their meaning unchanged. Busy state and the wait cursor should be released reliably on every exit from file opening, DBF loading, saving and record conversion.

Today `currentOpenFileType` is an int compared against literals all over the window code. In `initFile` it is reset to -1 and checked against -1 to report a failed load. The type-choice dialog's result is compared with 2 and 3 to pick `load_csvFile` or `load_fixedFile`. Saving checks 0, 1, 2, 3 and 4. The preferences code has a local helper, `isFixedOrDelimitedKind`, that means "kinds 1, 2 or 3". Nothing but memory ties those numbers to OFD, CSV, fixed-width or DBF, so I want named file kinds. I also want one shared predicate for the line-record kinds (OFD, CSV, fixed), replacing the file-local helper.

The numeric values have to stay as they are. `dialog.getFileType()` still returns an int and is compared directly with the CSV and fixed kinds, so the names must compare equal to 2 and 3. That also guards anything else that may store or log the raw value. I would rather keep this as an enum that converts to int than switch to a strictly scoped one. A strict scope would force casts at the dialog boundary for no gain.

The busy handling is the bigger problem. Each entry point sets `loadingData`, `taskRunning` or both itself, and sometimes `taskRunningMessage` and the override cursor too, then clears them by hand afterwards. `open_file_Dialog` and `on_currentOpenFilePathLineText_returnPressed` both repeat the rule of not clearing `taskRunning` while `extractZipWatcher` is still running. `load_dbfFile` sets three things at once and has two exits. Its cancel exit clears `taskRunning` and returns, leaving `loadingData` set. `convertStoredRecords` must restore the cursor on both its cancel and success paths. I plan to introduce a small RAII guard over the window's busy flags. It takes the kinds of busy it claims (task, loading, cursor) and an optional message, and releases them when it goes out of scope. It also offers explicit `end()` and `endAfterCancel()` calls, plus `showWaitCursor`/`hideWaitCursor` for sections like the DBF row-index build where the cursor covers only part of the work.

The guard has to respect the existing special cases rather than flatten them. The comment in `saveOFDOrFixedFileWithBackup` says the busy flag deliberately stays when the save is cancelled by a closing window. So the cancelled return there must not undo that, and I still need to confirm the guard's destructor honours it. Likewise, when an open starts a zip extraction, the window must stay busy until the extraction finishes. The zip path probably has to hold its own claim on the busy state, so the dialog's scope ending does not clear it. That needs a look in the extraction code. In `load_dbfFile` I call `end()` before `init_DBFTable()`, which matches the old point where the flags were dropped.

Nesting matters. `open_file_Dialog` holds a task scope for the whole dialog and a loading scope inside it just around `initFile`, and the DBF loader inside that claims task and loading again. Releasing an inner claim must not wipe an outer one early. That points to per-kind counting rather than plain booleans. Every place that reads or writes `taskRunning`, `loadingData` or `taskRunningMessage` directly needs moving onto the shared flags. That includes `updateOrBlcokCheck` and the close handling.

Tests should pin down a few things. The named kinds keep their numeric values, and the CSV/fixed dialog choice still routes correctly. The line-record predicate is true only for OFD, CSV and fixed. After a normal DBF load, a cancelled DBF load, a conversion and a successful save, no busy flag is left set and the override cursor stack is balanced. Nested task and loading scopes leave the window busy until the outermost one ends. A refused or failed `initFile` still leaves the type at no-file with a status message shown.